Shared strings are parsed only after the whole part has been inflated into one byte array. For large workbooks that costs time and memory. The shared string table should be readable while it is still being inflated. The result must stay the same, including the fallback for XML the scanner does not handle.

Today SharedStrings::parse takes the whole part as a QByteArray and builds an XmlScanner over its bytes. If the scanner cannot handle the XML, it falls back to Xml::plainCopy on those same bytes and scans the copy. The document loader has to read the entire part first. I want a second parse overload that takes a PartStream, so that the loader's new inflating path can feed it while the part is inflated. The existing byte-array entry point should just wrap the bytes in WholePart and delegate, which keeps one code path instead of two copies of the logic.

The awkward part is the fallback. It needs the complete bytes, so only there do I collect them from the stream with wholePart. The scanner has to go out of scope first, so it is put in its own block. Worksheet::load gets the same shape.

Tests should confirm that reading in pieces and reading whole give the same tokens and the same strings or refusals. That includes input that ends up going through the fallback.